Hiding a managed top-level window and then showing it again quickly can leave it hidden. The map can be lost while the window manager (icewm in particular) is still releasing the window from its frame. A later Show should reliably bring the window back visible.

Today, setting SW_HIDE on a managed window unmaps it, sends the synthetic UnmapNotify through withdraw, and returns at once. The manager lets the window go asynchronously. If our next map arrives while the window is still reparented into the manager's frame, icewm unmaps it as part of letting it go, and the map is lost. This is probably also why the HideThenShow test had to skip the _NET_WM_USER_TIME setup under icewm. Instead of working around it per manager, I make the hide wait until the window's parent is the root again, or the window has gone. I flush first so the requests actually reach the server. Then I poll xcb_query_tree every millisecond against a steady_clock deadline of 250 ms, and stop early if the connection breaks. A failed query counts as "gone". Where there is no frame, the first check returns at once.

Polling is simpler than watching ReparentNotify events, which would need event selection on the window and could race with other event handling. The bound keeps a stuck or absent manager from hanging the call. The header and placement docs must describe the wait. The test should now set _NET_WM_USER_TIME under icewm too, and still see the window visible on top after Hide then Show.